When the document's own file is deleted or moved away while it is open in the editor, the Save command does not handle it well. It probably shows a message about a file that cannot be found, or writes the file again at the old path. The user should instead be asked whether to save the document under another name. If they answer No, nothing is saved. If they answer Yes, the Save As dialog opens. In neither case should the old file be made anew. The document must keep its unsaved edits, and a later save under another name must write them, so no work is lost.

Today `CVortaneDoc::OnSaveDocument` sends every save through `SaveInForm`, which calls the core's `OnSaveDocument` with the path and the current form. A plain Save therefore looks to the core like a save to an arbitrary target that happens to equal its own path. When that file has disappeared, the core has no way to tell the window "your own file is gone". It can only fail, probably with a message through the UI services about a file it cannot read, or succeed by writing a new file where the old one was. Neither outcome gives the user a choice.

On the core side, a save of the document to its own path becomes a separate `Save()` that returns a `Status`. When the file was deleted or moved away, it fails with kind `FailureKind::Deleted`, with the path as argument. It tells the user nothing and writes nothing. The window then owns the conversation. In `OnSaveDocument`, a path different from the core's `Path()` still goes through `SaveInForm`, and the document's own path goes through `core_->Save()`. On success, the bookkeeping both routes share (`SetFilename`, clearing `changesDiscarded_`) moves into one `DocumentSaved` helper. Any other failure has already been reported, so the window just returns false. For `Deleted`, it asks a yes/no question and on Yes calls `SaveAs()`.

A simpler idea is to check in the window whether the file exists before saving. I would rather not. That check races with the filesystem and duplicates knowledge the core already has. It also cannot express the case where the file was renamed while the core still holds it open. Opening Save As immediately, without asking, would surprise a user who simply pressed Save.

The moved-away case matters. After `rename`, the document can still read its frames through the descriptor it holds, so a save under another name must write the edits correctly. Nothing may appear at the old path, which a careless fallback to writing the target would do. Deleted and moved away have to behave identically from the window's point of view. Answering No must leave the document modified and its filename unchanged.

For the GUI test I use a `wxModalDialogHook`. It answers any `wxMessageDialog` with a fixed reply and records its message. It counts and cancels file dialogs whose message is "Save As" and whose style includes `wxFD_SAVE`, and it counts any other dialog so stray ones are caught. I still need to confirm that `wxMessageBox` on our platform goes through `wxMessageDialog::ShowModal`, so the hook sees it. I also need to confirm that the Save As prompt really carries the message "Save As". The test needs the new includes for the file dialog, the modal hook and the message dialog.

The test covers three cases: deleted with No, deleted with Yes, and moved away with Yes. It pins down these points:
- No message goes through the UI services.
- Exactly one question is asked, with its exact text naming the path.
- One Save As dialog opens only on Yes, and no other dialog opens.
- The file is not recreated at the old path.
- The document stays modified with its filename unchanged.
- Afterwards `SaveInForm` to another file writes the edited levels, still with no messages.

The core test covers the failure kind, the raw and RIFF forms, and keeping the source's tag.